The traffic graph is supposed to show one point per update period, but each poll adds a point, including polls the user triggers by activating the window or choosing Show Active. The first poll after connecting also plots traffic moved before VGL connected, producing a false spike. Connections the table has no room for vanish silently. I want one honest point per period and a visible notice when connections are dropped.</reasoning_effort>

Today OnTimerTick only calls Refresh, and AfterPoll goes straight to UpdateAllViews. Probably the graph takes a point on every view update, so a poll started by the user, such as window activation or Show Active, adds a point of its own. Its traffic then is missing from the tick's point. The first poll after OnConnected reports each connection's total so far, so the first point shows history rather than rate. I won't stop user polls from updating the graph view. The grid has to be current at once. Instead, the document keeps a TrafficPoint in progress that every poll after the first feeds through the table's FeedGraph. The tick sets a flag, and the poll it starts appends the point and clears it. If a user poll is still in flight when the tick fires, that poll ends the period, which is acceptable. The first poll of a connection only clears the point and the tick flag to serve as a baseline. OnConnected and SetUpdatePeriod reset the point and the flag, because a new period must start clean.

For dropped connections, I read DroppedCount after each poll and put a "Buffer full" message on the status line. I restore Ready only when a poll drops nothing and I was the one who set the message, so I don't overwrite other status text. Tests should cover that user polls between ticks produce no points, that the tick's point sums all of them (700, then 100), and that the baseline poll adds nothing. They should also check that the table keeps dropped connections' traffic out of the point.